The print tests that swap in their own spooler hooks (EndDoc, EndPage) build and run only where a plain lambda converts to the hook's pointer type. The hooks should compile and be called correctly on every target, including 32-bit x86, with the tests still checking the same behaviour.

Right now each test assigns a captureless lambda to a slot in qm::SpoolerCalls(). That works only through the lambda's conversion to a function pointer. The slots probably use the WINAPI calling convention because they stand in for ::EndDoc and ::EndPage. The lambda's conversion gives the default convention, which on 32-bit x86 is not WINAPI. Depending on the compiler, the assignment either fails or, if forced with a cast, the call does not match the convention. A cast would only hide the problem, so I want a real function declared `static int WINAPI`. A static member of a local struct does this and keeps the hook next to the test that uses it.

Like the lambda, the local struct can't see ordinary locals. It only works because `last`, `max`, `self` and `pages` are statics or globals, so the bodies stay the same. The same rewrite is needed for the EndPage and EndDoc hooks in the failure tests, and probably for any other spooler override that still uses a lambda. The tests should keep pinning the same facts: the progress bar ends at position 2 with a range of 2, the disk-full error on the second page aborts the job, and removing the printer during EndDoc is reported as an error.